While an input method composes text, each step reaches the layout twice: once at its position, then again with no position (-1) and the same lengths. When the first report was held back, the repeat is held a second time and the change counts twice. When the first was laid out by moving the text after it, the repeat lays the text out again from the start. Each composition step should take effect exactly once.

Today documentChanged handles the repeat by copying the position from lastChange_ when from is negative and the old length and length match, then treats it as new. A repeat that matches the last change therefore goes through Hold again, or through the held_ and LayOutWithMovedTail paths, as if it were a second edit. If the first report was held, Hold takes the same range a second time and the held extent is counted double. If the first was settled by LayOutWithMovedTail, the second pass probably does not find the state that path expects, so the text is laid out whole, including a large table standing there, which is exactly the cost the bounded layout exists to avoid.

I will remember whether the last change was settled: true when Hold accepted it (only when page equals laidOutPage_), true after the moved-tail layout, and false on every other path that reaches Hold. When a positionless repeat matches lastChange_, told is false and the last change was settled, I return right away. Otherwise I keep the old behaviour of reusing the earlier position. That way a change that was really laid out normally is still handled as before. Matching on lengths alone could misfire if two different edits happen to have equal lengths. The told condition limits that, but its exact meaning still needs a look. A test should feed a composition step twice, once at a position and once at -1, in a paragraph after a table. It should check that the held range equals one change and that no layout from the start of the document happens, for both the held case and the moved-tail case.